The staged-device test harness and the host plot session hard-code UTF-16 text everywhere. Every string parameter is a std::u16string_view, every literal has the u"" prefix, and plot file names are char16_t pointers. That ties the tests to one width of host character. Any build whose host text type is not char16_t cannot compile or run them. The harness should take host text in whatever form the platform's host text definition provides. The same tests, with the same literals and cases, should then build against either host character width, and their behaviour should not change.

Today the StagedDevice helper declares begin_page, add_media_size and add_media_description with std::u16string_view parameters. A local text() function turns a view into a std::u16string so the result can be handed to the ZR_ constructors through c_str(). Literals such as the in-tree engine path, the program file name "C:\\host\\lindram.exe" and the "test entry" caption are all u"" literals. PlotSession in the host layer has the same pattern: choose_media, set_media_names and set_custom_item take u16 views, and set_plot_file_name takes a const char16_t*. The ZR_ types underneath accept whatever host character type the platform defines. The tests simply assume that type is char16_t.

The cause is that nothing abstracts the host text type at the test and host-session boundary. Changing the platform's host character breaks every signature and literal here. The platform provides platform/release/host_text.h with host_string, host_string_view, host_char and an HT() literal macro. I'll include it and use those names throughout. That keeps the choice of width in one place. I could make each function a template over the character type, or overload it for both widths. That would double the surface of a test helper for no gain, because a given build only ever has one host text type.

The text() helper keeps its job and becomes host_string text(host_string_view), so the c_str() calls into ZR_Media_Size, ZR_Media_Description and the PlotSession finders keep working. ZR_String(document_name) in begin_page now receives a host_string_view. It probably has a matching constructor, but that needs a look. The default arguments in the header must move to HT() too: the sheet.dwg path for begin_page and "Millimeters" for add_media_size. Otherwise the header won't compile. Since the parameter lists get shorter, I'll reflow the wrapped declarations onto fewer lines.

Callers have to follow. In the page tests, substitute() builds a one-character suffix from a row number. It has to become host_string with static_cast<host_char>(HT('0') + row), and the concatenated custom-item keys should use HT() pieces so operator+ still works on host_string. The JobName cases hold Unicode escapes, including \u20AC and the astral \U0001F600. Under HT() these must still produce the same code points, so the expected code-page-1252 job names stay valid for either width. Under a wide host type, the surrogate-pair expectation behind "smile?" is the case to watch. The media tests' open_with_media helper and the "Device_ID" and "P0" literals change the same way.

No behaviour should change, so the existing tests are the check. JobName, with its truncation lengths of 122, 124 and 200 characters and its non-Latin replacement, should pass unchanged. The colour-substitution keys and media selection should keep resolving. Ideally the suite is built under each host character setting to prove the abstraction holds.